Callers currently learn why a scan setup or a SER header is unusable by getting back a plain string, where an empty string means "fine". The same applies when opening a file, which needs a separate out-parameter for the reason. This convention is easy to misread and easy to forget to check. The checks and file opening should report success or failure as an explicit result that carries its reason. The scan-refusal tests should assert on success or failure directly, not on empty strings.

Today scan_refusal returns a std::string, and the test in the passes suite compares it against "" with EXPECT_EQ and EXPECT_NE. The cases are: sound settings, packet_size 0 and 101, start_frame -1, 99 frames present for an end_frame of 99, threshold_step 0, and a threshold of 2147483647. Because the header is moving scan_refusal to return platform::status, those string comparisons no longer express the intent and probably will not compile. I am changing them to EXPECT_TRUE(...ok()) and EXPECT_FALSE(...ok()).

I keep every input the same, so the test still pins down exactly the same accept and reject boundaries. The only thing that changes is how a verdict is read. The exact reason text is not asserted here. The dialog's row_problem still shows runnable.reason() to the user, so a failed status must carry a non-empty reason.

The same move applies elsewhere. check_geometry and open_read/open_write now return a result type that converts to bool and has reason(), and the other tests and the dialog need to be updated to match. I also need to check the header comment on scan_refusal. It still says "empty when it can", which no longer describes a status return.